The comments and check messages in the decoder's tests and sources call the two decoding routes "roads": the "reference road" and the "fused road". Readers find that word unclear. The two routes should be named consistently as the "reference decoder" and the "fast path", so that comments and failure messages read plainly and match across files.

In this allocation test, the header comment explains what a forged sample count can make each route allocate. It calls decode_bytes and the record decoders the "reference road" and calls fused::Document the "fused road". Inside AllocateNoMoreThanTheInputHolds, a comment notes that "both roads agree on the outcome". The same wording appears in a comment next to kStackBufferSize and in the fuzz checker's FUZZ_CHECK messages, for example "fused road differs". "Road" is not a usual term for a code path, so I am renaming it everywhere rather than explaining it in a glossary.

Here the renaming means "reference decoder", "fast path", and "both paths". No behaviour changes. The bounds stated in the comments, such as 3n > r, 6n bytes and min(n, 174762), stay exactly as they are. The expected error text "PostcardError(DeserializeUnexpectedEnd)" is a real message, so it must stay untouched. Besides comments, only the FUZZ_CHECK strings change, so no test expectation depends on the old wording. I still need to search the rest of the project for any remaining "road".